The template check packs a file-read failure into the same verdict enum as "reserved name" and "lacks script", and returns a struct whose path and status fields are each meaningful only for some verdicts. Callers can ignore the error or read fields that mean nothing. A read failure should be an error the caller has to handle, with the file and the system's reason attached. The verdict should stay a plain answer.

Today CheckTemplate returns a TemplateCheck made of a verdict, a path and a Status. Unreadable is one of the enum values, and the status carries either the read error or, for a reserved name, a formatted message. ProjectSettingsDialog::onOkClicked depends on that mix. It reports check.status on Unreadable, shows check.status.message for Reserved and passes check.path to TemplateLacksScriptText. I want the function to return Expected<TemplateVerdict> and mark it [[nodiscard]]. A failed ReadWholeFile then comes back as the error itself, and the enum loses Unreadable. The struct could be kept with a comment, but the loose fields are exactly what invites misuse.

The dialog needs two things the struct used to provide. I'll add TemplateReservedText(name) to rebuild the reserved message from ReservedTemplateName, and the dialog will compute JoinPath(projectFolder, name) itself for the lacks-script text. JoinPath probably lives in the script saver header, so the dialog includes that. The BusyCursor scope becomes a lambda so the result can be const. Edge cases stay the same: a directory, a FIFO, a /dev/zero symlink and a mode-0 file all fail, and a missing file passes. The tests should check that a failure's status names the file and gives the reason, such as "Is a directory", and that readable files give the expected verdicts through a small helper.